The headless recording sound device reads wave files from disk itself to work out how long a waiting sound holds the virtual clock. File reading belongs to the runners, not the headless core. The simulator, tests, benchmarks and fuzzer should supply wave lengths themselves, with behaviour unchanged.

Today SimCore builds its RecordingSound from the clock alone, and the device opens each wave file through its own lengthOf to learn how far a waiting play moves the clock. That puts file reading inside the headless layer. The runners already have shell's WaveFileLength, so the device should ask for a length instead of reading files. I will give RecordingSound a WaveLength callable, a std::function from path to Duration that returns 0 when the file cannot be read, and keep its per-path cache so each file is asked about once. SimCore takes the callable in its constructor and passes it to sound_ in the initialiser list. sound_ loses its default member initialiser, and because it is declared before game_, it is built in time for Game. I pass the callable into the constructor rather than adding a setter later, so no device ever exists without a length source.

Every caller then has to pass WaveFileLength and include shell/GameFiles.h. That covers the demo player, the script and PNG tests, the SimRun support, the benchmarks, Playfield, the controller test and the fuzzer. A test should check that a waiting play advances the clock by the length it is given, that an unreadable file (0) leaves the clock where it is, and that the callable is called once per path.